The fold-kernel benchmark compares the fold against only one baseline: a plain loop that sums the series with a single running total. That loop is bound by the latency of a chain of dependent additions, not by memory. So "x_plain_sum" mixes two things: how close the fold is to reading the data, and how slow the baseline itself is. We want a second reference in the same run, a sum that runs as fast as the samples can be read. Each fold benchmark should report its ratio to that memory floor too, measured in thread CPU time like the existing ratio.

Today `PlainSum` walks the series with one `double` accumulator, so every addition waits on the one before it. `PlainSumSeconds` times it with `tessoral_bench::ThreadSeconds`, best of `kSumRepeats` passes. `BM_PlainSum` reports its ns per sample. `BM_FoldScore` divides the fold's time by `PlainSumSeconds()` to give `x_plain_sum`. The header comment calls the plain sum "one read and one addition per sample", as if that were the cost of reading the series. With a single dependent chain, the loop runs at the adder's latency. A ratio near 1 against it could hide a fold that is far slower than one pass over memory.

I'll add `VectorSum`, which keeps 16 independent `double` lanes. The inner loop over lanes has no dependence between iterations, so the compiler can keep the lanes in vector registers and the loop is limited by how fast samples arrive. A scalar tail covers the final `size % 16` samples after the lanes are combined. With 10^7 samples that tail is empty, but the function should not assume that. I keep `double` lanes so the result type matches `PlainSum`. The value itself only goes to `DoNotOptimize`.

Rather than copy the timing loop, I'll turn `PlainSumSeconds` into a template `SumSeconds(Sum)` that takes the sum function. `PlainSumSeconds` and a new `VectorSumSeconds` then become one-line callers. This keeps both baselines on identical conditions: same repeats, same clock, same series, and the best-of rule. That matters because the two ratios are meant to be read side by side. An alternative would be to make the plain sum itself vectorised. But its latency-bound figure is still a useful reference, and dropping it would change the meaning of the existing `x_plain_sum` counter. So I keep both.

The other changes follow from that. A `BM_VectorSum` benchmark mirrors `BM_PlainSum`: it touches `Series()` first so generating the series stays outside the timing, then reports `ns_per_sample`. `BM_FoldScore` gains an `x_vector_sum` counter next to `x_plain_sum`. The top comment has to describe both sums, and state that each ratio is taken in the thread's CPU time. Each counter calls its sum's seconds function afresh, so each fold arg re-measures the baselines in-process, as before.

To check the result, run it and look at the new figure. The vector sum's ns per sample should come out at or below the plain sum's. If not, the compiler probably did not vectorise the lanes, and the header comment's claim would be wrong. Both counters should appear for the 100-bin and 4096-bin folds, and `x_vector_sum` should be at least `x_plain_sum`, since the floor is the faster baseline.